The desktop shell's Records destination is still only a placeholder page. Sessions from the open workspace, including an opened phone backup, cannot be browsed or played there. When a client's chart opens a session, there is no way back to that chart. Playing a recording leaves decrypted playback copies on disk: they should be gone when the window closes, when the app quits, and when another workspace takes over. Records should list the completed sessions, newest first, with their names and clients. Only a view reached from a client should offer the way back.

Right now `buildContent` in the shell returns `placeholderPage(destinationTitle(index_))` for every destination that isn't guarded, Records included. Besides a bare widget for an out-of-range index, the only special case is the empty page when CaseNotes or Records has no DAO. Nothing wires a `SessionsView` into the window, so `openSession` has nothing to land on. Nothing in the shell knows that playing a recording makes a decrypted copy under `RecordingExporter::playbackFolder()`, so those copies can outlive the window or the workspace they came from.

For Records I want a dedicated `buildRecords`. It gives `SessionsView` a `RecordsServices::standard` built from the controller's backup and DAO, the pending `openSessionId_` as the initial session, and an `onBack` callback. That callback comes from `recordsBack`, which returns an empty function unless `fromClientId_` is set. Otherwise it returns a lambda that guards `this` with a `QPointer` and calls `backToClient`. The back bar's visibility then follows whether a client opened the session. When the same session is shown again from the rail, I'd rather keep the existing view than rebuild it, so the selection and player survive. For that the view needs `setOnBack`, so the way back can be dropped in place. `rebuildContent` has to tell that case apart from a real change of session or workspace.

For the playback cache, the order matters. The player has to let go of its file before the folder can be emptied. So `closeEvent` first calls `disposeRecordsPlayers`, and clears the cache only after `exitNow`, once the database is closed. That clear may wait for an assembly that is still writing, which is acceptable while the window is going away. On a workspace change, `rebuild` discards the old Records view first. Clearing synchronously there could stall the UI behind the old view's assembly, so I run it through `runDetached`. An exit that never closes a window would skip both paths, so I also hook `aboutToQuit` to dispose the players, call `exitNow` and clear the cache. I only connect that when a `QCoreApplication` instance exists.

There are some edge cases. The phone backup includes a session whose status is still "recording", and the list should show only the two completed ones, newer first. The back bar must stay hidden for a plain rail visit and for `openSession` with no client id. Clicking back must land on CaseNotes with the pending client and `kChartSessionsSection`, so the chart reopens on its sessions.

The tests go into the shell suite. A helper builds a phone backup with `PhoneBackupBuilder`, opens it through `importFile`, and waits until the workspace holds a non-local backup and is not busy. Another helper selects Records, picks a session, waits for the pane's player, toggles it and waits for `isPlaying`. Then it asserts the playback folder has files. One test pins the list order (ps2, ps1), the first session's name and client name, and a hidden back bar. Another walks the back-bar states, including the rail reuse check that `records()` is still the same pointer with the selection kept.

Two tests cover cleanup. Both initialise `MediaEngine` with the "null" backend so playback runs headless. One closes the window and expects the folder empty. The other calls `closeImported` and uses `waitUntil` on the empty folder, because that clear runs detached. Both bail out on `HasFatalFailure` from the helper, so a failed play doesn't produce a misleading cleanup result.